When `Assignments::AddChild` runs out of memory part-way, the two link tables can end up disagreeing. The parent may list the child while the child does not list the parent, or an empty entry may be left behind. Every link should be recorded in both directions or not at all, whichever allocation fails. It matters because callers and later mutations rely on children and parents mirroring each other. There should be a test that pins this down.

Right now AddChild calls `children.FindOrAdd(parent).Add(child)` and then `parents.FindOrAdd(child).Add(parent)` with nothing to undo the first step. An allocation can fail in any of four places: adding the parent's entry, adding to the parent's set, adding the child's entry, or adding to the child's set. If it fails after the first direction is in, that direction stays. I'll give the public AddChild an UndoLog sized for four entries and route it to an overload that takes the log, with a matching AddRoot overload, so larger mutations can share one log. Each table entry and each set insertion is logged as soon as it exists, so a failure later on rolls it back. I can tell whether FindOrAdd created an entry by comparing GetCount before and after. Undoing each step by hand in catch blocks would be more fragile, and it would not compose with the hook-level all-or-nothing sweeps.

The test has to make every insertion point allocate. The setup gives node 1 eight children (2 to 9), so adding child 20 under it probably lands in a full block of its set. Node 2 already has two parents. The link 30→2 adds a new parent entry, 31→32 adds new entries on both sides, and 33→33 covers the self link. For each case, the allocation sweep compares a TreeImage before and after a failed call, checks that the links are mirrored and that the roots are unchanged, and expects at least two failing allocations.